The fuzz seed generator's office documents are meant to include, for each document format, a macro-infected file with a file virus's signature inside the infected macro, so that fuzzing starts from inputs where the scan finds the signature and the cleaning removes it. Today only the Excel 97 workbook really gets there. In Word 97 and Excel 5/95 documents the modules sit behind streams too large for the scan's first 6 KiB. In Word 6/95 documents the macro is stored under its key, so the signature is not in the file as written. Every format should produce such a seed.

The generator currently loops over two patterns, the shipped macro alone and the macro followed by kShippedCom. For each it calls SmallInfectedDocuments on the office folder and writes every document as A.DOC or A.XLS. For the macro-only pattern it also writes a HeaderHit copy, with the signature placed at the end of the 512-byte header. The old comment already admits the limit: the signature in the macro lands in the scanned first 6 KiB only for the Excel 97 workbook. For the other formats the macro-plus-signature seed exists, but the scan never sees the signature, so the seed does not exercise detection or cleaning.

There are two separate causes. The first is layout. Word 97 and Excel 5/95 documents keep their modules behind streams larger than 6 KiB, so the signature lies past what the scan reads. The second is the key. A Word 6/95 macro is stored under kWord6InfectedKey. Feeding the plain signature means the bytes in the file are the keyed form, not the signature. I plan to XOR the signature with that key before handing it to SmallInfectedDocuments for the "Word 6" document only. Probably the builder applies the key when it stores the macro, so the file then holds the plain signature, where both the scan and the cleaning can find it.

For layout I would rather not edit each document by hand or shrink the real streams. The compound file writer already rebuilds documents from an OleFile, so I can add a `first` entry index to it. WriteCompoundFile then places that stream right after the header and keeps the rest in entry order. If that stream lives in the mini stream, the mini stream goes first instead. With `first` left at 0 the order stays as before, so existing callers are unaffected. WithStreamFirst reads the document back, picks the first stream entry whose data contains the plain signature, sets `first`, and writes it out again.

There are edge cases. If no stream contains the text, `first` stays 0 and the document is only rewritten in entry order, which is harmless. Pairing `plain[i]` with `keyed[i]` assumes both SmallInfectedDocuments calls return the same documents in the same order. That holds only if the function is deterministic over the folder, which I still need to confirm. The "Word 6" match is an exact name comparison, so a renamed entry would quietly fall back to the plain form. The macro-only and HeaderHit seeds stay as they are.

A test should show that for each written macro-plus-signature seed, the plain signature appears within the first 6 KiB of the bytes. A second check should confirm that a compound file written with `first` set, in both the big-stream and mini-stream cases, reads back with every stream intact.